If a redacted copy in the tray is moved away and another file is written under its name, the card still offers the drag until the tray looks at the folder again. A drag started in that gap would hand out a file the tool never wrote. It should carry nothing, and the entry should then read as missing.

Separately, at the tray's narrowest width, a copy kept beside a linked folder loses the reason for that from its notes line. The line should still begin with why, and still end with the other notes.

Today FileDragSource::mouseMoveEvent starts a drag whenever gesture_.move reports the gesture has crossed its threshold and a path_ is set. Nothing asks whether the file at that path is still the copy the card was built for. The path was fixed when the card was made, and the card only changes when the tray looks again. A rename followed by a copy_file back to the original name leaves a real file at the path, so checking that the path exists would not help. What has to be checked is that it is the same file.

I want that check in the drag source, made just before startDrag and after the gesture test. An optional callable fits: it is called only when set, and the drag goes ahead only if it returns true. The card, which probably knows the copy's identity, can then supply the test, and sources with no check behave as before. Checking when the card is built, or relying on the tray's next look, both leave the gap open. Checking at the moment of dragging closes it for the one action that hands the file to another program. When the check fails, mouseMoveEvent just does not call startDrag. Whether the tray should also be told to look again still needs a look. The test expects the entry to read as missing after settle(), but the next look may already cover that.

The test moves the copy, copies it back under its old name, and presses, moves and releases on the drag source. It must pin down that dragStarter_ got no request and that dragChanges_ stayed empty, so no drag state flickered. After settle(), tray_.missing() must hold the entry, the caption must read "Moved or deleted", and dragSource() must be null.

The linked-folder note needs its own test. With that note, "saved in Velquin's folder" and "2 not covered", the notes line must fit on one line. It must start with "Velquin's folder is a link", contain the ellipsis U+2026 from being shortened in the middle, and end with "2 not covered". That pins down both that this note comes first and that shortening keeps both ends.